Several test suites each carry their own copy of the same fault-injection helpers. One is a QIODevice that accepts a fixed number of bytes and then refuses, like a disk that runs full. The other is code that lowers the process's file size limit so that writes fail even when the tests run as root. Some tests use a small RAII class for the limit, and others set and restore the rlimit and the SIGXFSZ handler by hand. The suites should share a single tested implementation, and each per-suite test-data macro should give way to a common one.

In this guest-file test, `failedWriteKeepsOldFile` currently saves RLIMIT_FSIZE and sets a soft limit of 100. It ignores SIGXFSZ and calls `WriteGuestFile` inside a try block. Afterwards it restores the limit and the handler by hand. If anything between setup and restore bailed out early, the limit would stay in force for the rest of the run. `writeToDevice` uses a local `FailingDevice` class. Other suites have near-identical copies. The platform tests have `LimitedDevice`, which opens itself in its constructor. The billing tests have `NoFileGrowth`, which sets the limit to zero. The hardening helpers have a `DiskFull` class.

I'm consolidating these into one shared header under the test support folder. It will hold `testsupport::DiskFull`, taking a byte count and exposing `ok()`, and `testsupport::FailingDevice`, taking a capacity and exposing `written`. The hardening `DiskFull` already has the best shape. It is scoped, non-copyable, and reports whether setting the limit worked. So it moves over as it stands, and the hardening namespace keeps its name through a using-declaration. I'm not keeping the self-opening `LimitedDevice` style. `FailingDevice` leaves opening to the caller, and the platform test then checks `device.open(QIODevice::WriteOnly)` the same way this file already does. That makes the open an explicit, verified step.

Here, the manual rlimit dance becomes a braced block holding `const testsupport::DiskFull full(100)` and `QVERIFY(full.ok())`, with the write attempt inside. The old code only checked `limited` after restoring. The new check comes first, so a failed setup aborts the test before the write runs. Either way the destructor restores the limit and the handler. The assertions on `failed`, on `kDiskFull`, and that the old bytes survive all stay outside the block and unchanged. The billing counter test becomes `DiskFull(0)`, which keeps the zero limit `NoFileGrowth` had. The platform save test uses 64, as it did before.

The fixture path switches from `GUESTFILE_TEST_DATA` to `ZIMBRANA_TEST_DATA`, and billing's `dataFile` switches from `BILLING_TEST_DATA`. The build definitions need a matching update so that the new macro is defined for every test target. The shared header's directory must also be on the include path, since the include is written as `support/FileFaults.h`. The same support folder now holds the moved `AppFixture.h` and `ScriptedDialogs.h`. `NoFileGrowth` was guarded by `#ifdef Q_OS_UNIX`, so the shared header probably needs the same guard around the rlimit code.

The existing tests are enough to pin this down. The guest-file write under `DiskFull(100)` must still throw `EInOutError` with `kDiskFull` and leave the file byte-for-byte unchanged. The device test must still see `written` equal to the first `capacity` bytes of the expected output, with `ok` matching the data row. After each scoped block the limit must be back in place, or later tests that write files would start failing.